The concurrency test that floods the page with frames from two feeder threads is timing-dependent. After the feeders finish it sleeps a fixed moment and then stops continuous mode. On a slow or loaded machine, frames from the regular pipeline may not have reached the page by then. The test should wait until those frames have actually arrived, so it stops failing at random.

Right now the test starts two feeder threads and waits until both report ready and the page holds at least 20 frames. It then joins the threads, sleeps 300 ms and sends MSG_CONTINUOUS_STOP. The later checks, such as bAllOnGuiThread, only mean something if frames from the normal source, not just the feeders, have been delivered. Nothing guarantees that 300 ms is enough. Frame hand-off writes a BMP and reads it back under a mutex, so it can be slow while the feeders compete for the page.

I would replace the sleep with a polled condition. A small helper counts the frames in m_page.frames() whose jsonData "key", parsed as an unsigned number, is below 1000000. The feeders are started with 1000000 and 2000000, which I take to be the bases of their keys, so those frames are probably the pipeline's own. QTRY_VERIFY_WITH_TIMEOUT waits for at least two such frames, with a 10 s ceiling. That is generous for slow runners, yet the test finishes quickly when the frames show up early. A key that does not parse becomes 0 and so counts as a core frame, and I should check that this is acceptable. Speeding up the file round trip in FrameHandOff helps the frames arrive sooner too.